The pixel tests of the graphics kit mostly compare a whole picture with a stored reference. That catches any change but says nothing about whether the reference was right in the first place. A spline might miss its points, a fill might leak, or a hatch might run the wrong way, and the test would still pass once the reference was regenerated. The tests should also check concrete facts of the drawing: where a curve must pass, how much of an area is filled in a colour, and that a hatch brush leaves the right pattern. That way a regenerated reference can't silently bless a wrong picture.

Today the test support header does two things. It reads a device context back as a QImage in the kit's coordinates, where y runs upwards. `kitPixel` flips the row and returns a COLORREF. The other part is the reference comparison, which sits in the lower half of the header after a closed namespace, a second block of includes for `reference_picture.h`, gtest and string, and a reopened namespace. The only pixel-level helper is `kitPixel`. So a test that wants to assert anything beyond "matches the reference" has to write its own loops over pixels.

For the curves test I want three kinds of assertion. The first is a count of a colour in a rectangle, for example that an 8 by 8 block inside the solid drop is all yellow. The second is whether a colour lies within one pixel of a computed point. Curves are rasterised, and the exact point from a Bezier or least-squares formula will rarely land on the drawn pixel. The third is whether an 8 by 8 block shows a given hatch style. I'll add these as `colourCount`, `colourNear` and `isHatchBlock`. They're generic enough that other drawing tests can use them, so the header is the right place rather than local lambdas in one test. `colourNear` rounds the point with `std::lround`, checks the 3 by 3 neighbourhood, and skips any neighbour outside the picture's width and height. That makes it safe to use near the edges.

The hatch check needs care. Styles 0 to 5 are horizontal, vertical, falling diagonal, rising diagonal, cross and diagonal cross. The brush origin isn't something I want to pin, so I'll accept any offset: any row, any column, and any diagonal phase. Because y counts upwards in kit coordinates, a diagonal that falls to the right on screen keeps x + y constant, so "falling" is (dx + dy) mod 8 equal to the row index. "Rising" is (dx − dy + 8) mod 8 equal to the column index. I'll try all 64 (row, column) pairs and succeed if any of them reproduces the marked mask exactly. Before that, every pixel must be either the hatch colour or the colour underneath. Anything else fails with the coordinates and the value in hex, which catches anti-aliasing or a wrong ground colour. Returning `::testing::AssertionResult` gives a readable message inside `EXPECT_TRUE`.

Since the new helpers use gtest and `<cmath>`, the includes belong at the top. I'll move `reference_picture.h`, gtest and `<string>`, add `<cmath>` and `<filesystem>`, and drop the mid-file close and reopen of the namespace. That way the header is one namespace block with all its includes up front. The rest of the reference comparison below, such as `PictureText`, stays as it is.

The curves test then gets real facts on top of the reference. The unsmoothed spline must be near each interior point; the first is drawn over and the last line pixel is left out. The heavily smoothed spline must be near the least-squares line, with no green pixel more than 1.5 away from it. Points on the wave and the drop, computed from the Bezier formula, must be black. The inside of the drop is yellow and samples outside are white. The hatched drop and the last shape are checked with `isHatchBlock`.

For the helpers themselves, the point is that they must accept a correct picture whatever the hatch phase is, and reject a block containing a stray colour or the wrong orientation. Running the curves test against its current reference should pass. If a spline or fill regresses, the fact checks should fail even after the reference is rewritten.